The results of reconstruct_mask and the melspectrogram entry points can depend on whatever floating-point mode Python code leaves behind. Argument conversions (a custom __index__ or __float__), NumPy's import, finalizers, or a buffer registry from another module can all run between setting up the mode and doing the arithmetic. That makes output bits vary with unrelated caller code, and it can let taps made under a foreign mode be cached and handed to later calls. The numeric work should always run in the library's defined mode.

Today both entry points create a FloatModeGuard as their first statement, before python::bind and the slot conversions. Each later step can run arbitrary Python: to_u64, to_u32 and to_scale may call __index__ or __float__, and melspectrogram also creates a list, checks the array type (which may import NumPy), and builds python::Samples. Any of that code can change the thread's floating-point control state, so by the time plan_transform, the run drawing or the transform runs, the mode set at the top may no longer hold. The guard only sets the mode once, at the start.

So the mode has to be entered again after the last point where foreign code can run, right before the numeric work. In reconstruct_mask that is just after the four conversions. In melspectrogram it is after the float32 check and before vector_length and plan_transform, and again after python::Samples is built, because a registry installed by another module runs its own code there. I would rather put these re-entries at the exact spots than rely on the single guard at the top. Since the guard goes away, I still need to check how the caller's mode is restored on the way out, probably inside python::guarded or in enter_defined_float_mode.

The taps cache needs a defence too. Taps::fill_all should only keep or copy taps when in_defined_float_mode() is true, so a call made under a foreign mode cannot poison the cache. Returning whether the taps were copied lets a test check hits and misses. That test should walk more axes than kKeptAxes, which has to move into the header so the test can use it, and check that the least recently used axis is pushed out first. It should use sizes no other test uses, so the cache starts without them.